The level class holds everything in one flat pile of public fields. Race progress (places, checkpoints, time left, record samples, race clock, lost-level countdown) and camera/view state (presets, distances, angles, demo timers, current view) sit next to the grid and ray-test code. This makes the class hard to read, and any change to camera or race logic touches the whole level header. Race state and view state should each live in their own clearly named group on the level. Behaviour, timings and messages must stay exactly as they are, and every caller and test should use the new grouping.

Right now CPLevel carries all its per-race bookkeeping as direct members: places, requiredPlace, raceDecided, raceOver, timeLeft, lastCheckpoint, checkpointsPassed, currentCheckpoint, recordData, raceClock, elapsedTime, raceRunning, levelFailedCountdown, levelFailedSent, fixedStepRemainder, heading and reversed. The camera state is also direct members: cameraView, cameraPreset, cameraDistance, cameraHeight, currentAngle, angleDivisor, distanceDivisor, the preset arrays, camera1Angle and camera2Angle, viewTimer, demoTimer, orbitDirection, forwardDirection, referenceHeading and followedCarSpeed. The grid and the ray/nearby-object queries live in the same header. The class has no internal structure. A reader cannot tell which fields the race frame owns and which the camera owns.

I want to split these groups into CPRaceProgress, CPLevelView and CPLevelQueries, held as race, view and queries on the level. For race and view I am choosing plain public aggregate members over accessors or forwarding properties. The existing code and tests read and write these fields freely, for example by resetting raceDecided between cases or setting timeLeft directly. Getters and setters would bloat every call site without adding anything. Forwarding wrappers would keep the flat names alive and defeat the point. The queries group is different because outside callers use it as methods. There, I keep thin inline forwarders such as IntersectRay and AddToGrid on CPLevel so callers do not all change at once.

Some things stay on CPLevel itself. The level's type constants stay there: kPlayerPlace and kLevelTimeLimit are still spelled CPLevel::…. kMaxOpponentSlots and RecordSample become aliases of the race group's definitions, so existing spellings keep compiling. The alias has to resolve to the same value the old constant had, which was 20. Settings that describe the level rather than the live race also stay put: recordMode, recordName, levelNumber, noCheckpoints and demoMode. cameraTarget stays too, because it is an object pointer set by SetCameraPreset, and SetCameraPreset remains a CPLevel method that now writes into view.

One field sits awkwardly across the split. IsMovingBackwards compares race.heading and race.reversed against view.referenceHeading. The reference heading is computed by the camera follow code, so it belongs in view even though a race question reads it. I will leave that cross-read in place rather than duplicate the value.

Everything that touches these fields has to move with them. That includes PickDemoView, UpdateDemoCamera, FeedCamera and SetCameraPreset in the camera code, and ApplyCameraMode and the SetCamera Lua binding in the scripting glue. It also includes the race frame logic, which I still need to go through for every checkpoint, record and timer access. After renaming, the compiler will flag any missed site, since the old names no longer exist.

The race frame tests should keep asserting exactly what they do now, reached through the new paths:
- the place-versus-required-place table, with game_over() sent to the jeep only when decided;
- record-mode comparison against the stored best, with sampling every 0.05 s of race clock and ghost replay;
- checkpoint time grants and the 12.3 bonus report;
- a single timeout and lost message;
- level_failed() posted once;
- round and level timers advancing only while raceRunning is set;
- fixed 1/60 stepping with the remainder kept;
- camera follow per view and preset, preset values, and demo preset/view switching every 1.5 s;
- the backwards-heading table.

If all of these pass unchanged apart from the field paths, the move has preserved behaviour.